ROM reading today refuses any file whose length is not a multiple of 4, with "This is not a ROM: its length … is not a multiple of 4". That rule fits what the loader accepts. It does not fit a big-endian image that is already in the right order. A decompressed ROM can grow by whatever a file decodes past its range, and a ROM cut short can end anywhere. Some jobs need to read such files, from a path or from standard input. Those images should be accepted on their z64 signature alone. Every other caller should keep the multiple-of-4 rule.

readRom first reads a head of RomByteOrder::headLength bytes when the reported size is larger than that. It asks RomByteOrder::whyNotRom about the size and head, and refuses early with the head and notRomText if there is a reason. It then reads the whole file and classifies it again on the actual byte count. read and readStandardInput just open the file and call readRom with the defaults, so no caller can relax the length rule. Changing RomByteOrder::whyNotRom itself is the wrong place. Byte-order detection and the loader's rule are right as they are, and a v64 or n64 image of odd length really cannot be swapped word by word.

My plan is a file-local whyNotRom wrapper that takes a Lengths value. It lets only one case through. The reason must be LengthNotMultipleOf4, the caller must have asked for AnyInBigEndian, and the head must start with the z64 signature. Any other reason stands, such as a bad signature, a size too small or too large, or a byte-swapped image. Both the early check and the full-file check go through the wrapper so they agree. read and readStandardInput take the parameter and pass maxSize explicitly. The header defaults to MultipleOf4, so existing callers keep their current behaviour.

RomByteOrder::toBigEndian probably reports NotRom for an odd-length z64 file. The job side therefore has to treat that result as Z64 when it read with relaxed lengths, and it needs a look there. Tests should pin down several cases. An odd-length z64 file passes with AnyInBigEndian and fails with the default. An odd-length byte-swapped file fails in both modes. The early head refusal and the full-read result should agree for a large file and for one from standard input.